The calibration station assumes every headset keeps its crystal trim in one place. QCC-family chips keep it in their configuration store, BlueCore chips keep it in a persistent-store key, and any other chip goes through the same steps anyway. The run should first work out where the connected chip keeps its trim. It should refuse a chip it cannot place, and it should record and report that location. A QCC search that writes and resets at each step must still be able to write the old trim back when the run fails.

Today the run reads the address and then goes straight to ReadStoredTrim. It connects the tester, starts the carrier and runs SearchTrim. Only after the search converges does it set m_storeTried and call StoreTrim. It then reads the trim back and compares it with search.trim. That works only while the store is fixed, and m_storeTried means "the found trim was written". I now call the bench's PlaceChip right after reading the address and fail with its reason if it returns false, before any trim is read or written. The store name goes into m_record.store and into the progress line when it is not empty. The default PlaceChip clears the name and returns true, so benches that do not override it keep working.

The harder part is a search that stores each step. In that case the store has already been changed before the found trim is written, so Restore has to treat the store as touched from the start. I therefore set m_storeTried from SearchStoresTrim() before the search runs. I also skip the write when the search lands on the trim already stored and nothing was written during the search. In that case a ResetHeadset alone loads the trim for the read-back. If the store was touched, I write the trim again even when it is unchanged. Tests should cover these cases: an unplaceable chip fails before any trim read; an unchanged trim resets without storing; a search that stores each step always writes and restores on failure; and a failed reset is reported.